Small string helpers are copied across the code base. The same clip-with-character-count routine, startsWith, lower/upper-casing and blank trimming each exist in several private copies that can drift apart. Some functions are never called at all: lexerCurrentValue, fileNameOf and GetLex. These helpers should live in one shared place, and the dead code should be gone, so the copies can no longer diverge.

In this lexer file, clipped(text, cap) is a local helper that cuts a string at the cap and adds " ... (N characters)". clipForTrace relies on it. The error reporting has its own clip fixed to kReportFieldCap, and the diff writer has a one-argument clipped fixed to kTraceTextCap. All three build the same suffix. I'll drop the local copies and include base/strings.h, which probably gains a clipped taking an explicit cap. The callers then pass kReportFieldCap or kTraceTextCap themselves. I prefer that to keeping per-file wrappers, because the suffix format then lives in exactly one place. lowerAscii, upperAscii and trimBlanks move out of the numtext header, which now includes strings.h so its existing users keep compiling. The interpreter's trimmed and the startsWith copies go the same way, though I still need to check the shared versions behave identically. trimmed strips tabs as well as spaces, while trimBlanks strips only spaces.

Scan::currentValue is written in classifyName but is only read by lexerCurrentValue. Nothing calls that, so both go, along with its header declaration. fileNameOf and GetLex are also unused. A test should pin down that clipped returns text unchanged when its size is at most the cap. It should also check that longer text gives the first cap characters followed by the suffix with the full length.